Pressing OK in the Delete Group dialog sends the deletion to the device straight away, with no chance to back out. A wrong pick in the combo box silently removes a group. The user should be asked to confirm, naming the group. Answering No, or closing the question, keeps the group.

Today onbtnOK takes the combo's current index and builds a temporary CUserAccountBlock from accounts() to fetch the group record. It returns only when the index is negative or the record isn't kGroupSize, and otherwise calls send(record) at once. I'll keep the block in a local so I can also read groupName(d) for the question text. I'll ask with CMessageBox::question using Yes/No, default 0 and escape -1, so any result other than 0, including closing the box, backs out. I'll also return early while isPending(), so a second click doesn't stack a question on top of a send that is still in flight.

I won't check on the client whether the group still has users. The device decides that and reports it. "Confirm" and the new "Delete the group \"%1\"?" string probably need entries in the translation files. The test should check that the exact question appears, that No sends nothing and leaves the dialog not pending, that the device keeps the admin group, and that Yes on an empty group deletes it.